Two stale lines on the editor's name line need fixing. Closing the first-run notice always says "Set MIDI In and MIDI Out", even when both ports are already chosen. After a bank is edited again, "Bank saved: ..." stays on screen and falsely claims the bank shown matches the one on disk. Each message should show only while it is true.

In applySettingChange, when the setting is neither a size nor a skin change, the final else always calls showNameLine("Set MIDI In and MIDI Out"). That covers closing the first-run notice, and the request is pointless once midiOutSet is true and midiInPortIndex is at least 1. I am narrowing that else to fire only while a port is still missing. I am not moving the check elsewhere, because the rest of the branch, writing the settings file, has to run either way. A test case for kFirstRunExit with ports chosen should expect no name line and the file rewritten with "yes". The existing case without ports should keep expecting the prompt.

In SetLibrarianStatusUnsaved, the bank becomes unsaved again, but a "Bank saved: " name line from the last save stays on screen. Here I clear the name line, but only if it starts with that 12-character prefix, so that other messages survive. A small helper, declared in the header, keeps the check in one place. The header comment also names discarding edits as a reason to clear the line, so the discard path probably needs the same call; that still needs a look.